The record-list benchmark and the charts-manager form benchmark each carry their own copy of the same setup: an offscreen Qt application, a temporary folder tied to the process and removed at the end of the run, and a chart database of n records with names as users give them. The copies are drifting apart and every new chart-database benchmark would add another. I want that setup in one shared place both can use. Each benchmark should add only what is its own, such as a mark per record here, while its timings stay comparable with earlier runs.

Today this benchmark keeps a static struct holding a QApplication and a root path. Ready() sets QT_QPA_PLATFORM to offscreen, builds the application with a fixed argv, creates a folder under the temp directory named with getpid(), and registers EndRecordListRun with bench::AtEndOfRun so the application is reset and the folder removed. Database(n) then writes the file once: it creates the database, opens a TChartTable, and inside one transaction appends n records. Each key is i * 7919 modulo 100'003, and the name is one of ten mixed-case, accented first names followed by that key. JD starts at 2451545.0, the place is Moscow, and the mark is key % 97. The form benchmark has nearly the same code, but its cleanup also clears the work list, it makes a DAT folder, and its records carry notes instead of marks.

I'll move both pieces into a shared bench header. One function starts the offscreen run under a given name, takes an optional action to run at the end, and returns the root folder. It has to be safe to call on every Database() call, building the application and registering cleanup only the first time. The other writes a chart database of n records with the common names, keys and fields, and hands each record and its key to a callback for the benchmark's own fields. Here that callback sets Mark to key % 97. I prefer a callback to a second writer per benchmark or a flags parameter, because the two benchmarks differ only in the per-record extras. A callback keeps the spread of keys, and so the sort work, the same for both.

The file stays cached: if it already exists, Database returns it without rewriting. With the setup gone, this file no longer needs unistd.h, memory or the chart_database include. The form benchmark switches its Ready() to the same start function, passing ClearWorkList as its end action and keeping its own one-time state (the DAT folder, language, folders, work chart) behind a static flag. I still need to check that the shared end action runs before the application is destroyed, as the old form cleanup did.

To check the result, I'll run both benchmarks and confirm the records look as before: same names, same marks, same count. The sizes of 1,000, 10,000 and 100,000 should still give ratios near 10. The temporary folder should be gone after the run, and two benchmarks in one process should not rebuild the application or write a database twice.